The subset command's entry point takes a long row of positional parameters: eight strings, two ints, five bools, two doubles and the stream options. Several of these sit next to each other with the same type, so a caller can swap the inclusion and exclusion files, or the missing and threshold values, and the compiler won't catch it. Each optional filter also has to be passed twice, as a value and as a separate on/off flag, and the two can disagree. I want each option given once, by name, with "not given" expressed directly. The other commands (merge, orient, gen/ped conversions) should get the same treatment. Output must not change.

Today `subset` takes eighteen positional arguments. The strings `genotype_file`, `out_genotype_file`, `inclusion_file`, `sample_id_file`, `sample_excl_file`, `sample_file`, `out_sample_file` and `exclusion_file` are interleaved in an order that follows no pattern. The booleans `range_flag`, `inclusion_flag`, `sample_flag`, `exclusion_flag` and `missing_flag` each duplicate information that the matching value should already carry. `start` uses -1 to mean "unset", and the filter turns that into 0. `missing` and `threshold` are two adjacent doubles. With this signature a transposed argument compiles without complaint.

My plan is a `subset_args` struct with named fields, where every optional input is a `std::optional`, and the presence flags are derived from it. The inclusion and exclusion flags become `has_value()`, `missing_flag` becomes `args.missing.has_value()`, and sample and range selection come from small helpers, `sample_subset()` and `range()`. I still need to look at those helpers to confirm they match what the old flags meant. Inside the function I bind local names (`genotype_file`, `sample_id_file` and so on) to the struct fields, so the body stays almost untouched. Optional file names fall back to an empty string through `value_or("")`, which is presumably what the old callers passed when a file was absent. That is worth checking.

The edge cases are in the conversions. An absent `start`, or an explicit -1, must still give `filter.start == 0`. An absent `end` must give -1, as before. In the missing-data check I dereference `*args.threshold` whenever `missing` is present. That is only valid if whoever fills the struct always sets `threshold` when `missing` is set, probably the driver, and I need to make sure it does. The log lines should key off `filter.range_flag` and the other filter fields, so there is one source of truth.

`merge`, `orient_to_strand`, `gen_to_ped` and `ped_to_gen` get the same struct-based signature. That means their declarations and the command-line driver that calls them all have to be updated together.

Tests should pin down several things. Each option should reach the right filter. A missing start should produce position 0, and a missing end should produce -1. A missing-data threshold given without a missing value should not trigger the missing filter. Finally, subset output should be byte-identical to the old output for the same inputs.